The compliance-region test fails whenever the legend caption's wording, font or exact pixel position changes, even though the regions still paint correctly. It should keep checking where the regions and the legend swatch land and what colour they use, without breaking on caption styling.

The `ComplianceRegions` test asserts three fills, including the legend swatch rect {175, 402, 205, 422} in `kOutOfSpecColor`. It then asserts three texts, with the third reading "Permissible shut down region" at (310, 407) in Arial 12. That caption is copy and styling, not the data-unit mapping or the legend placement the test is named for. So any tweak to wording, typeface or text offset breaks a test whose real subject is unchanged. The same kind of over-pinned assertions are being trimmed in the neighbouring tests too: header cell rects, slot colours, dialog titles and selector item lists.

I'll drop the text-count check and the checks on that caption's string, position and font. The fill assertions stay, because they show the regions are painted in data units and the swatch sits below the chart. I could relax the text checks to "some text exists", but that still adds little and stays brittle on count. The test should keep pinning the fill count, the swatch rectangle and its colour.